The help viewer is started with only a help file, a command and a data value, so it cannot tell which game process asked for it or where that game's window is. It should be able to open beside the game's window. Running it by hand with three arguments must keep working.

Today kViewerProgram's usage advertises only HELPFILE COMMAND DATA. The trailing 3 is probably the most positional arguments the command-line parser accepts. On the protocol side, Request now carries the asking game's process id and an optional window rectangle. commandRequest writes "COMMAND DATA GAME [X Y WIDTH HEIGHT]", and its comment says that line is also the viewer's arguments after the help file. The game that launches the viewer will therefore hand over up to eight arguments: the help file, command, data, game id and four geometry numbers. So I raise the limit to 8, extend the usage line, and add a line explaining GAME. I am not inventing separate options, because reusing the request format keeps a single parser for both the socket line and argv.

Edge cases: three arguments, as in the documented example, must still work, with the game treated as 0. A game id without geometry must work as well. A partial rectangle of five to seven positionals should probably be rejected, and I still need to check where argv is handed to parseRequest. A test should check that 3, 4 and 8 arguments parse, that 9 are refused, and that the help text lists GAME.